When an unexpected issue is reported, its error notice should sit above the current page and push the page's content down, so that nothing is hidden. Today that only happens when the page is laid out as a vertical column. The welcome stage has a fixed layout, so there the notice floats along its top edge and covers the strip the panel is dragged by. Please make the notice push the content down on every page, whatever layout the page uses. When there is no issue, the page should look and sit exactly as it does now.

Right now `installErrorOverlay` creates an `AppErrorOverlay` as a child of the page. If the page's layout is a top-to-bottom `QBoxLayout`, the overlay goes in as row zero. Otherwise the code calls `floatOver`, which installs an event filter on the page and resizes the overlay to the page's width on every `Resize`. It then calls `raise()`, so the overlay is drawn on top of the page's own content. Either way the overlay shows and hides itself through `setVisible(issue.has_value())`. The overlap comes from that floating path. It depends on the page's layout, which the overlay has no control over.

I would reverse who owns whom. The overlay becomes a wrapper: its constructor takes the page, and its own `QVBoxLayout` holds the page as its child. When an issue appears, `follow()` inserts the `AppIssueNotice` at index 0 and calls `show()` on it explicitly, because the wrapper may already be visible. When the issue clears, it closes the report, hides the notice, removes it from the layout and calls `deleteLater` on it. The wrapper itself always stays visible, and with no notice it is simply the page. This makes the floating code, the event filter, `placeOverPage` and the free install function unnecessary, and removes the includes for `QBoxLayout` and `QEvent`. Adding a row inside the page's layout would only fix pages that have a column layout, which is why I am not taking that approach.

Callers now have to put the wrapper where the page used to be. The panel probably does this through a factory passed in its pieces, with the page's old parent as the wrapper's parent, and that wiring still needs a look. Tests can no longer check the overlay's visibility. They should check that the notice exists and is visible, and that the content's position measured in window coordinates moves down by at least 40 and comes back when the issue clears. On every panel page, including the welcome stage, they should also check that the banner does not intersect the page content.